On the Users page, ticking a directory's permission box is not saved when it is clicked. It waits until another root or user is selected, or the frame is closed with "Close". Escape throws it away, and closing from the title bar probably loses it as well. Every other edit on the page is saved as soon as it is made, so this is surprising, and a grant the administrator saw ticked can silently fail to reach the server. A box should be saved at its click, whatever way the frame is closed afterwards. Only that box's permission should change on the root.

Today `OnPermissionCheck` only sets `m_permissionsChanged`. `StorePendingPermissions` writes the boxes later, when the selection moves on or `OnOK` runs. `OnCancel` drops them, and `ShowPermissions` and `DeleteDirectory` clear the flag. When the store does happen, it takes `m_permissions->Bits()` for every shown row and replaces the root's bits under `kShownPermissions` with them. That is the real fault beyond losing a tick. The header promises that the page keeps no copy and that closing undoes nothing. Yet these boxes are exactly such a copy. Any shown bit that a session or remote administration changed while the boxes sat open gets overwritten by a stale value.

I considered hooking the store into every way of closing the frame: the close event, Escape and Close. That keeps a held-back state alive and still writes all shown bits at once. Storing at the click fits the rest of the page better. `OnPermissionCheck` maps the row to its bit through `kPermissionRows` and reads whether that box is now on. Then, inside `ChangeSelectedUser`, it reads the root fresh and sets or clears just that one bit. Unnamed bits such as 0x100 and the other rows' bits stay as the users file holds them. With that, the flag, `StorePendingPermissions` and its resets all go.

The guards matter. The row must lie inside `kPermissionRows` and the column must be 0. The list must be in `ListMode::Permissions`, and the directory must be neither empty nor "/", since the top has no permissions to store. I copy `m_directoryName` into a local before the change, because `ChangeSelectedUser` may put up a refusal box and the member could probably move under it. After the attempt I read the selected user again and redraw the boxes from what is stored. After a refusal, the tick then snaps back to what the server enforces rather than lying.

Elsewhere, the header loses the declaration, the flag and the held-back wording. `OnOK` and `OnCancel` now only take or drop a name being typed. Their bodies, and the user and directory selection handlers, probably still call `StorePendingPermissions` and need a look so that no call remains. The page's opening comment changes to match.

Tests should pin down three things. First, a single click shows up in the users file at once as only its bit. Second, further clicks, one on and one off, leave the unnamed 0x100 bit untouched, and a later Escape takes nothing back. Third, with the real engine, a Download tick on a fresh root survives Escape, the title bar close and Close alike. curl must fail before the tick and then fetch the file afterwards. The old tests that expected Escape to drop the boxes are replaced.